When the message window is opened without a title, it is captioned with its own "msg.title" text instead of the "tip.dlgtitle" caption that the program's other message boxes use. The caption should come from "tip.dlgtitle" in the user's language, so every message box looks the same.

Today `CMsgWnd::initWindow` looks up `text(L"msg.title")` once and writes the finished string into "MessageTitle". That makes it the odd one out: `showTip` already captions its boxes with "tip.dlgtitle". `CPopShowInfo` has a similar problem, since it writes a resolved "addblue.pairtitle" into a "title" control. I want to hand the control the id itself and mark it with `setResourceText`, so the label is presumably resolved in the user's language. When the caller supplies a title, resource text must be off so that the title is shown verbatim, including when it happens to look like an id.

While I'm here, each popup's `open` (`CMsgWnd` has none) wraps a public `run` that creates, centres and then runs the modal loop. That duplicates the same comment in every popup, and it ties window creation to the modal loop. I'd rather make `PopupWindow` own `open` and have each popup override a pure virtual `createWindow` that calls a shared protected `createCentred`. `CMsgWnd` then needs its own override with its existing styles, and `ShowMessageWindow` just calls `open`. Tests should pin down three things: an empty title yields the "tip.dlgtitle" id as resource text; a given title is shown as-is; and a failed creation makes `open` return -1.